In the test that checks rating messages go to stderr once per run with their count, the acreage-loop run call is split over two lines for no reason. It should be joined onto one line to match how the file is formatted and keep it easy to read.

Inside RatingMessagesGoToStderrOncePerRunWithTheirCount, the declaration of `loop` breaks after the equals sign. The call to `space.run` with the data directory, the "colorado.ini" scenario and "acreage-loop" then sits alone on the next line. This is probably a leftover wrap from an older column limit, or from a longer call that has since shrunk. The whole statement now fits on one line within whatever limit the project's formatter uses. Leaving the split in place makes this call read differently from the nearby assertions for no reason, and a formatter run would probably rewrite it anyway.

The fix is to join the declaration into a single line. I keep the argument order, the const run_result type and the variable name exactly as they are. Behaviour does not change: the run still feeds the exit-status check, the prefix check on `loop.err` and the newline count that follows. No other code or test needs to change. The existing assertions already pin the behaviour down, so no new test is needed.